When a profile file is refused on import, the only reason available is an English sentence in the result's message. The interface cannot show that reason in the user's own language, and it cannot tell the user where in the file the problem lies without parsing that sentence. I want a refused import to report the kind of refusal and, separately, the place in the file as the file spells it, with the English text still kept for logs. The size and nesting limits should also stay the same across every kind of Korvelin file, not only profiles.

Today ProfileImportResult returns result, profile, skipped and a single English message. The reading code throws a local Refusal that carries only a string, and importProfile catches it and fills message. A caller therefore gets one sentence that mixes the reason with the path inside the file, such as a field location built by the at() helper. Nothing lets the UI pick a translated reason or point at the spot. The JSON reading pieces are also local to ProfileFile: the Json alias, field names like format, version, name, keys, key, keyCode, red, green, blue and schemes, the colour packing, keyName and keyCodeNamed. The limits are local constants too, 1024 * 1024 bytes and nesting 16.

I plan to add a FileRefusal enumeration, defaulting to none, plus a detail string for the location, and to keep message as the full English reason for logs. The shared readers move into Core/JsonFile.h under a jsonfile namespace, and ProfileFile then uses that namespace. The limits move to korvelinfile, with kMaxFileBytes and kMaxNesting on ProfileFile aliasing them, so their values probably stay the same. I need to check what the new headers define and make sure every refuse call site now gives a kind and a detail. Callers that show the message also need a look.

Tests should check that a successful import leaves refusal at none. For each refused case they should check refusal and detail: an oversized file, nesting that is too deep, a wrong format or version, and a bad field at a known path. They should also check that message still reads sensibly and that a refused file changes nothing.